A catalogue file whose elements are nested very deeply takes minutes to read, because the XML tree parser slows down sharply with depth. Such a file should be refused at once, with a clear message that gives the nesting limit. Files within the limit should still read as before.

Right now the catalogue loader opens the file and hands it straight to QDomDocument::setContent. That parser takes time in the square of the nesting depth, so a file nested 200000 levels deep stalls the program for minutes before any error can be reported. I'd rather not guess a limit from the file's byte size, because size says nothing about depth. Instead I'll read the whole content once with readAll, walk it with a QXmlStreamReader while counting depth, and stop as soon as the depth passes MaksDubinaKataloga. The error goes through the same Greska path, with the text "elementi su ugnjezdeni dublje od 256 nivoa." Then setContent parses the same bytes. If the XML is malformed, the stream pass stays quiet and setContent reports the error with its line and column, as it does today.

The test should check the bounds exactly. A catalogue nested exactly MaksDubinaKataloga deep, counting the root, reads as an empty catalogue with no error. One level deeper is refused, and so is a depth of 200000, which also shows the refusal is quick. After a refused read, the groups stay empty.